When the host is nearly out of memory, a filter run can crash inside Little CMS while it builds a colour profile. Little CMS's built-in mutexes initialise a mutex even when allocating it failed, so one failed allocation at that point brings the process down. It should not. Under memory pressure a run should end cleanly, with the host image either untouched or rendered, and nothing should leak. A run that succeeds should behave as it does today, with Little CMS's internal locking still working.

At present, InitializeColorManagement creates the transform cache mutex, installs our Little CMS error handler and then builds the sRGB and gray profiles. Little CMS does its own internal locking with its default mutex implementation. As I understand it, that code initialises the mutex it just asked to allocate without checking whether the allocation succeeded. So if memory runs out while a profile is being created, it writes through a null pointer. Our own error checks never get a chance to run, because the crash happens first.

Little CMS has a mutex plug-in interface, so I will supply our own create, destroy, lock and unlock callbacks. Create uses new (std::nothrow) std::mutex and returns null when that allocation fails. Lock and unlock do nothing when given a null mutex, and lock always returns TRUE. Little CMS then simply runs without that lock, which is acceptable in the out-of-memory case. I will register the plug-in through cmsPlugin, declaring version 2060, and wrap it in std::call_once because initialisation can run more than once in a process. If registration fails, I report it through ReportUnexpected rather than aborting. The plug-in has to be installed before the first profile is created, which is why the call goes right after the error handler is set. I should still check whether any Little CMS call happens earlier than that.

The test that goes with this makes each allocation of a whole run fail in turn: tracked buffers, operator new, and Little CMS's memory handler. For every failure point it checks four things: the result comes back clean, the image is either unchanged or rendered, the host interface is left in order, and nothing leaks. That test needs the nothrow operator new to respect the failure countdown, and our create callback does go through it.